The usage text lists the boxes and common options but does not say where options may appear, that "--" ends them, or that "--file" reads further arguments. It is also silent about options that are refused with the error status. Users need this so scripts written for dialog behave predictably.

Today usage() lists each box that has a run function, then appends "common options:" followed by boxOptionsHelp(), then the exit-status table. That header says nothing about placement: a user cannot tell whether options may come before, among or after a box's arguments, or that "--" ends option parsing. Argument files read with "--file FILE", with "-" meaning standard input, go unmentioned. So do the options that are rejected on purpose: --tailboxbg, the --print-size family and --create-rc. Those rejections probably happen in the argument parser, so I still need to check that the help matches what it actually refuses and that the refusal exits with the error status.

I am keeping this in usage() as plain text next to the existing header rather than adding it to boxOptionsHelp(). That function describes options that take effect, and these notes are about parsing and refusals. Each refused option gets a short reason, and the column alignment matches the boxOptionsHelp() entries. A test should check that the usage output contains the new header wording, the --file line and each refused option name.